The print window's save functions for Rich Text and PDF do not report what they saved. Callers cannot tell whether the player saved a file or cancelled the dialog, or where the file went. Each save should report the saved file, or nothing when the player cancelled, so the window can act on the result.

Today SavePreviewAsRichText, SavePreviewAsPdf and SaveDesignedSheetAsPdf return void. Each one hands SaveThroughDialog a request and a writer lambda, then discards whatever comes back. The print window is gaining a printer choice and will probably want to know the outcome of a save. It may remember the saved file or tell a cancelled dialog apart from a finished save. So the result has to come out of these functions.

SaveThroughDialog probably already returns the path it saved to as an optional QString. If so, the simplest route is to return std::optional<QString> from all three functions and pass that value straight through, with the header including <optional>. I still need to confirm that return type. A bool would lose the chosen name, and an out-parameter would be clumsier.

In the same pass, the preview PDF gets a title taken from the suggested name, using PdfTitleFor(FromQ(...)), which needs qt_text.h. The print window's callers should be checked so they use or knowingly ignore the new result. A test should pin down that cancelling yields nothing and saving yields the chosen path.